Print jobs sent by Quintora carry no meaningful title, so the print queue shows anonymous entries. A printer that writes to files also cannot name them sensibly. Every job should say it comes from Quintora 3.0 and what it is. For slips that means which slip; for reports it means what is printed and which page of how many.

Today `stampaPagina` takes only the recorded page and an error string. `StampanteSistema` opens the printer and paints without setting a document name, so the system falls back to whatever default it has. Nothing on the call path knows what is being printed, so the information has to be passed in. I'll add a title parameter to the `Stampante` interface and build it with one helper that prefixes "Quintora 3.0 - ". In the system printer that title becomes the doc name, and the creator gets set too. `StampaSchedina` can supply "schedina n° N" directly. `PrinterPreview` can't: it only holds a document. So it gets a `cosaStampata` string, set by whoever fills it (Form21 "tabulato", Form23 "quote del sistema"), and it composes ", pagina X di Y". When nobody sets it, it falls back to "stampa".

Every other `Stampante` implementation, including the test printer that records jobs, probably needs the new signature. Tests should pin the exact titles. In the slip test that is one title per slip, numbered 3 and 4. For multipage reports it means "pagina 1 di 2" and "pagina 2 di 2", plus the tabulato's "pagina 1 di 1".